The control's recorded-video methods do nothing. CliQueryRecordDev, CliQueryRecordStatusDev, CliStartPlaybackDev, CliStopPlaybackDev and CliControlPlaybackDev only trace their arguments. CliStartBackup and CliStopBackup always return -1. A page using the control cannot search a camera's recordings, play them back in the playback pane, skip through them, or export a span to a file.

These should work end to end:
- record search by time span and by month
- playback started from a given time
- skips forward and backward
- an export that reports its progress and ends in a saved MP4 file

Shutdown must leave no playback or export behind.

Right now the recorded-video entry points are placeholders. Each one records its arguments through KAVREL_TRACED and KAVREL_ARG and returns. The two export methods return -1 so that unfinished work is never reported as a success. I am moving the real implementation out of this file into the media part of the control. The class declaration has to carry the new operations and the state they share before that code can be written.

The hard part is threading. Several threads touch this state:
- the user-interface thread, which starts and stops the record search workers, the skips and the playback;
- the play worker, which opens the playback;
- the skip workers, which move it;
- the library's callback thread, which delivers callbacks 261 and 262 for export progress and completion while holding its callback lock.

So I split the state by how it is used. The playback render window, the playback handle and the channel become atomics, because workers read them just to post to the pane or to check whether a playback is running. The playback device id and the current camera sit behind one mutex, m_playbackLock. So does what the play worker leaves for the pane: the title and the video size. The current camera here means the camera being played back or the one being exported.

The worker cannot touch windows, so it writes a pending title and size under the lock and posts a message. OnPlaybackChanged on the user-interface thread then applies them. The export button works the same way through OnExportButton.

I considered putting the playback state on CamInfo next to the new per-camera workers. But there is only one playback pane, and the export's current camera has to be found from the library's callback. So the per-camera parts (search times, month, temporary file name, backupRunning, the two query workers) go on CamInfo. The single pane's playback stays on the control. The skips reuse the camera's existing play worker slot instead of adding another worker, so a skip and a playback start cannot overlap for one camera.

Shutdown needs care. If a save dialog is open on the library's thread, that thread holds its callback lock, and the library's shutdown would wait on the user. So CliUnInit has to cancel save dialogs before CliStopBackup. It then stops the current camera's play thread, clears the current camera and stops the playback. Otherwise a later CliInit would find a stale playback handle. OnDestroy also has to clear m_playbackRenderWindow alongside the pane windows, so that no worker posts to a dead window.

A few more edge cases:
- StartPlaybackDev returns the handle (above 0) on success, and -1 or the library's negative result otherwise. Callers must test for a handle above 0, not for non-zero.
- GetVideoFileName returns empty for a pane of 16 or more, and only the cache folder when the pane is not streaming.
- A login refused with -11 gets its own handler, OnLoginRefused.

I expose playback_handle() and current_camera() so tests can check state directly. A test should cover:
- after CliUnInit the playback handle is no longer a live one and current_camera() is null;
- GetVideoFileName gives an empty result for pane 16;
- isBackupRunning goes true when an export starts and false when it completes through OnBackupCompleted;
- a failed StartPlaybackDev leaves no handle behind;
- CliUnInit does not hang while a save dialog is open.